Catalogue messages such as "Payload Size must be between 1 and %d" or "Error in row %d: more than %d bytes" carry %d placeholders that have to be filled with numbers before they are shown. There should be one shared, tested way to fill them. Numbers go in order, and mismatched counts must not crash or garble the text, so that every message reads the same wherever it appears.

The messages keep C-style %d placeholders, probably because the texts come from a catalogue written that way. Filling them in place with QString::arg or a printf-style call does not fit, since those use a different placeholder syntax or depend on the exact argument count. So I am adding a small helper, Texts::withNumbers, declared in common/TextFormat.h. It takes the text and a QList<qint64> and replaces each %d in turn with the next number. How the callers use it today still needs a look once the helper exists.

The behaviour at the edges has to be fixed explicitly, and the data-driven test textWithNumbers sets it. One placeholder and two in order are the basic cases. Adjacent placeholders "%d%d" with -1 and 0 must give "-10", which checks both negative numbers and that nothing is inserted between the two. When there are fewer numbers than placeholders, the extra %d stays as it is ("7 and %d"). When there are more numbers than placeholders, the extra numbers are dropped ("row 7"). Text with no placeholder comes back unchanged. The test goes next to the existing Messages tests and needs the new include.